The read-only value boxes still reshape their whole text with QTextLayout every time the value changes. Most values are short printable ASCII, such as numbers, dates, weights and codes, and they change often, so shaping each one again costs more than it should. We want a new value placed more cheaply. The box must still look pixel for pixel like a read-only QLineEdit in every font, with kerning and ligatures kept. Text beyond ASCII must keep working, and it must not disturb the values that come after it.

Today LayOut sets the printable text on layout_, sets the font, begins a layout, creates one line and ends it. It then takes the ascent from the line and the line height from InkHeight(layout_) or the font metrics, whichever is larger, and paintEvent draws layout_. That means every new value goes through full shaping, even when it is a string of digits the box has already drawn glyphs for. Shaping is the cost, and for printable ASCII in one font the result is mostly predictable from per-character glyphs and per-pair distances.

So I am adding a per-font cache, AsciiGlyphs, which measures each character and each pair from QTextLayout itself the first time it meets them. Place then returns a QGlyphRun with the ascent and ink height, or nothing if a character is outside printable ASCII, comes from a fallback font, or a pair forms a ligature. In LayOut I try that path only when layoutDirection() is LeftToRight. On success I store the run in glyphs_, set placed_, take ascent_ from the line and lineHeight_ as the larger of the ink height and metrics.height(). I also clear layout_ so it holds no stale lines. Otherwise I reset placed_ and glyphs_ and fall through to the existing QTextLayout code, hoisting the metrics so both paths share them. paintEvent draws the glyph run at the same topLeft when placed_ is set. I prefer measuring from QTextLayout over reading advances from QRawFont directly because the raw advances would miss kerning and shaper decisions, and the boxes would then drift from QLineEdit.

The test has to compare grabs of a ValueBox and a read-only QLineEdit across several fonts. The texts should cover kerning pairs such as AV and To, ligatures such as fi and ffi, descenders, brackets, control characters turned printable, leading and trailing spaces, and the empty string. It also needs a non-ASCII value between two ASCII ones, to show that the fallback path leaves no trace behind.